A catalog whose scanning is switched off in settings still gets prepared and scanned on its own. This happens when its photo list changes, when its volume is mounted, when it is selected at launch, or when a preparation that was already running finishes. It should stay paused until the user switches it back on or presses Resume.

Today, switching off the active catalog in `katalogTaramasiniDegistir` only calls `duraklat`. A preparation already running, or queued behind a stopping scan in `siradakiHazirlik`, still finishes and publishes its result. After a first full scan with automatic scanning on, that can start a scan. `taramayaHazirlan`, `listeyiDenetle` and `diskTakildi` never look at the decision at all. I'll add two helpers to the header: `katalogKapali(kimlik)`, which is true when `katalogKarari` is explicitly false, and `aktifKatalogKapali()`. I'll also add `kapaliKatalogDuraklat(neden)`, which drops the waiting preparation before pausing.

Each entry point will check the decision. The preparation-done callback will check it by the folder's name and, if the catalog is off, will publish nothing. `taramayaHazirlan` will keep an existing pause reason rather than overwrite it. `taramayiBaslat` on an off catalog will act as Resume: it turns the switch on, which prepares the catalog, and sets `taramaSuruyordu`. Tests need to pin down several things: the preparation is not published, the list time and the sleep reasons stay the same, the reason stays "Duraklatıldı", a list change or a mounted volume does nothing, and Resume scans again.